When the user selects text in the plain message box, the selection can be hard or impossible to read. In some styles the highlight clashes with the text colour. The selected text should stay readable wherever the box appears, since users select the message to copy it.

PlainMessageBox is a QMessageBox with no icon and plain-text format. It is application-modal, and it strips the icon from its Ok button because some desktop styles add a glyph there. The message label is probably selectable, and the box keeps whatever selection colours the style or the parent palette supplies. In some themes those colours make the highlighted text illegible. The project probably already has a helper in app/LegibleSelection.h that fixes up a widget's selection palette, keepSelectionLegible. Calling it on the box itself in the constructor is simpler and more consistent than overriding the palette here by hand. It also likely covers child widgets such as the internal label, but I still need to check that the helper applies to children.

The call belongs after setTextFormat and setWindowModality, alongside the other constructor setup, with a short comment saying why. Apart from including app/LegibleSelection.h, nothing else in this file needs to change. A test should build the box, select its text and check that the highlight and text colours in the label's palette differ enough to read.